When the wrapped program runs as a foreground job and the user presses Ctrl-Z and then kills the stopped job from the shell (`kill %1`), the kill is not reliably honoured: the child can be continued and keep running instead of being stopped. Stops and termination signals should be handled in order, so a kill sent before the continue wins.

Today waitForChild polls only the exit channel and the signal queue. The child's stops are handled inside the watcher thread, which calls childStopped there and stops this process from that thread. A shell's `kill` reaches the process before its continue, but nothing ties that signal to the stop's handling. The watcher may resume and continue the child before waitForChild sees the queued signal. I want the stop handled on the same thread that reads signals. The child layer is to expose its stops as a descriptor (StopFd) and a HandleStop call, so I add that descriptor as a third poll entry. When it is readable I call HandleStop, which returns only after this process is continued, and then loop again.

The order of the checks matters. An ended program beats a signal, and a signal beats a stop. After HandleStop returns, the kill is already queued, so the next poll ends the wait with kInterrupted. Without Foreground StopFd is -1, and poll ignores a negative descriptor. A test should stop the child, send SIGTERM, then SIGCONT, and expect 127 with the child stopped.